The wide-line drawing accepts end points so far apart that their squared length overflows a double, such as (-1e300, -1e300) to (1e300, 1e300), and reports success. The per-pixel coverage is then computed from infinities and NaNs, and what lands in the target is meaningless. Such a line should be refused with an argument error, with the target left byte-for-byte as it was. Beyond that one case, I want confidence that no line or polyline ever writes outside the clip or the target buffer, whatever the inputs: far-off or non-finite points, large widths, odd clips, 8-bit or 1-bit targets.

In `DrawWideLine` the length comes from `L2 = dx*dx + dy*dy` and `L = sqrt(L2)`. For the 1e300 diagonal, `dx` and `dy` are each 2e300, so `L2` is infinite. Every projection `u` and distance `v2` derived from it is then infinite or NaN. The rejection test `u < -E || u > 1 + E || v2 > outer2` is false for NaN, so pixels that should be skipped fall through into the coverage code. There `std::clamp(cover * value, 0.0, value)` hands a NaN straight to a `static_cast<int>`, which is undefined. The existing test asserts `EXPECT_TRUE` for exactly this call, so it currently endorses that behaviour.

The fix has three parts. First, refuse early: if `L2` is not finite, set `QWF_ERR_ARGUMENT` and return false before touching any pixel. If `L2` is exactly zero, the end points cannot be told apart, so treat it as a zero-length line and return true. Second, write the pixel rejection test in positive form, `!(u >= -E && u <= 1 + E && v2 <= outer2)`, so a NaN skips the pixel instead of reaching the coverage path. Third, replace the clamp-and-cast with a small helper that maps a coverage product to an integer in [0, value] and returns 0 for NaN. I could try to clamp the inputs up front instead, but NaN can still arise inside the loop from inf minus inf. Guarding at the comparison and at the conversion covers every route.

`DrawThickLine` has a related problem. It stamps a disc at every step whose disc can reach the clip, including steps outside the target. The diameter is currently held only at half the 32-bit range, so a huge width means an effectively endless walk. I am capping the diameter at 16384 and rejecting anything wider as an argument error, rather than silently shrinking the stroke. `ToPixel` already pins far coordinates to the 32-bit edge, so far-off but finite end points stay defined there.

In the test, the 1e300 case becomes `EXPECT_FALSE`. A copy of the plane buffer is taken beforehand, and the test asserts the buffer is unchanged afterwards, which pins the "nothing written" part and not just the return value. The other far-away checks that follow it remain.

The larger addition is a seeded random test. Each round picks a small target, either 8-bit or 1-bit with stride (w+7)/8, and fills the interior with a pattern while leaving the guard bytes. It then randomises anti-aliasing, value, and clip. The clip may have negative edges, extend past the target, or be inverted. Coordinates mix small in-range values, 1e5 and 1e12 scales, 1e300, and occasional NaN. Widths are mostly under 8, with some up to about 300, which stays under the new cap. The round calls either `DrawWideLine` or `DrawPolyline` with random cap and mode flags and a random minimum distance. It does not matter whether a call succeeds; the checks are that `GuardsIntact()` holds and that every pixel outside the effective clip keeps its old value. For 1-bit targets only the pixel's own bit is compared, since other bits in the same byte may legitimately change. Without a `SetClip` call, the effective clip is taken as the whole target.

Assertions use `ASSERT` and report the round number, so a failure stops at the first bad round and can be reproduced from the fixed seed. `DrawPolyline` probably goes through the same segment routines, so it should inherit the fixes. Its joins and minimum-distance skipping still need a look under these inputs, and the random test will show whether they hold.